A course whose header announces a huge size, with a file far shorter than that, makes the reader appear to hang. It keeps calling for bytes long after the file has ended, once for every cell the header promises. It should return promptly and produce the same result as now: missing bytes read as 255 and oversized headers keep only what fits. The course file format is also barely tested, with a single size check. We want tests that cover the byte layout, round trips, truncated and oversized files, failed writes, the row and column edits, and the attribute file.

Right now course_read takes width, height and insertion count from three 16-bit header fields. It then walks every column and row the header announces, calling getc for each one. It stores a byte only when both indices are below MAP_SIZE. This is deliberate: an oversized course still has to be read through, so the insertion table that follows starts at the right offset. After the file ends, getc returns EOF, and the cast turns that into 255.

The trouble is that nothing notices the end of the file. A header of 0xFFFF in every field, followed by a single byte, still drives the tile loop through 65535 by 65535 iterations. Each one is a wasted getc that only returns EOF. The output is correct but takes far too long, so the reader looks stuck.

The loop bounds make clamping to MAP_SIZE look like the obvious fix, but that would stop consuming the bytes of an oversized but complete file. The insertions would then be read from the wrong place. Simply breaking out on EOF is also wrong, because the cells that were never reached would keep whatever the Map held before, which changes the result. So when getc first returns EOF, I fill every remaining stored cell with 255 and leave both loops. That means the rest of the current column from the current row onward, then every later column, all limited to the stored width and height (each capped at MAP_SIZE). This matches what the slow path would have written.

The edge cases are these. A negative width or height from a cut header means the loop never runs. If EOF comes at a column beyond the stored part, the fill loop is empty, which is correct. The insertion loop is still bounded by n, which can be as large as 65535, with each insertion reading several missing bytes. That is slow but bounded, and it probably deserves its own look. The oversized header test expects the stored width and count to end up as 256, so somewhere the stored values are probably limited to MAP_SIZE after reading. I need to check that this still holds and that the fill uses its own bounds.

The tests need to pin down the format exactly. The default course should be 631 bytes, with the header bytes 0 25 0 25 0 0, a border of 1s in column 0, and a 2 at column 1, row 1. A round trip should keep odd sizes, extreme 32-bit insertion values and negative codes. The largest course should be 68614 bytes. A 300 by 2 header with 300 insertions should keep what fits, with tile values wrapping to a byte. The all-0xFF header with one tile should return promptly, and every cell after the first should be 255. In truncated files the missing bytes count as -1 in each field. That gives a height of -1 and a count of -257 when the header stops after the width, and an insertion x of -16843009 when all four of its bytes are missing. An empty file should give a width of -257.

Outside the reader, I also want tests for the other pieces. A failed write must leave the old file untouched; I can force the failure by placing a directory at the temporary path, and separately by writing into a missing directory. Inserting a row should duplicate that row, deleting a row or column should shift the grid, and edits at the edge should show stale cells past the course while staying inside the grid at full size. attr_read should return -1 for a missing file and the byte count for a short one, with the attribute array zeroed beyond what was read.